Reading the camera-link directory from the machine registry gives back nothing when the value is stored as a multi-string (a list of strings) and not as a plain or expandable string. Installers sometimes write such lists, and the path we need is sitting right there as the first entry. The read should return the first string of a list. A caller that cares should also be able to learn whether further strings followed, so it can warn that the rest was ignored. Plain and expandable values should read as they do now.

At present readMachineRegistryString handles REG_SZ and REG_EXPAND_SZ, expanding environment references in the latter, and returns an empty string for anything else. The current test pins that down: a REG_MULTI_SZ value is expected to read as "". That is why a multi-string holding a perfectly usable directory is lost. I want REG_MULTI_SZ treated as a list and its first string returned.

The header comment and signature need an optional out-parameter, bool* several = nullptr. That keeps existing callers unchanged and lets the interested ones learn whether more strings came after the first. An alternative would be returning the whole list, but every caller wants a single directory, and a pointer flag is the least intrusive addition. I also need to correct the test fixture. It stores values as const char*, which cannot hold embedded NULs. Switching the stored field to std::string lets me build NUL-separated multi-strings with explicit lengths. That probably means the scratch helper's set has to take a std::string and write its full size. I still need to check how it computes the byte count.

Edge cases include a list with a single entry, where several must be false, and a list with two entries, where the first is returned and several is true. Presumably a value missing its terminating NUL, or an empty list, should still be handled without overrunning the buffer. The tests should pin both multi-string cases, with and without the flag. They should also confirm that a number, a missing value and a missing key still read as empty.